A backup run that fails to copy files still ends like a clean run: the history shows the plain end row, no alert goes out, and nothing says how many files were left behind. Error texts come from the system in whatever language it uses, not in French. On a full or read-only target the counts can be wrong, and a folder that cannot be made loses its real reason. Quitting during a copy lets that copy finish, and runs can still start afterwards. The end of a run should say what went wrong, once, in the history, the log and an alert.

Today the run's end is always the same row. The replaced-targets test only checks that the last history entry has image 0. The failed-copy test in overwrite mode expects the lock line, the file error line and the run line in the log, and nothing after them. A run where every copy failed therefore looks like a success in the history. It raises no alert, and the counters have no notion of files not copied. The per-file messages compare against std::strerror, so the text shown depends on the machine's locale, while the rest of the interface is French.

I want the run's end to carry its trouble. When files were not copied, the last history row should be an error row reading "N fichier(s) non copié(s)". If folders failed as well, it adds ", 1 répertoire en erreur". If the run was stopped, it starts with "Sauvegarde arrêtée, ". One alert per run should read the trouble followed by " : source vers target". In the log, a file-error line with the same trouble should come right after the run line. The counters need a filesNotCopied next to filesCopied. The status bar panel 1 should count only the copies that ended whole. I will build the expected row with a core helper, RunTroubleRow, and not rebuild texts in each test. Its last flag probably says whether the row alerts: it is true for failures and false for a quit. A stop by the user with nothing failed keeps the plain image-0 end and sends no alert.

Error texts should come from a fixed French table, such as "Fichier trop volumineux", "Accès refusé", "Système de fichiers en lecture seule" and "Plus d'espace disponible sur le périphérique". That keeps them the same on every machine. The unreadable-folder test changes accordingly.

TargetFolder has a real bug for read-only targets. When mkdirat fails, it still calls openat, and that call replaces errno with ENOENT, so the row loses the EROFS cause. I will only reopen when the folder was made or already exists. Then the sub folder's row carries the real error, and the read-only test can expect four error rows: three files and one folder.

Quitting needs its own path, apart from RequestStop. I am adding an Abandon that sets a quitting flag. During a walk it also stops the walker and marks the current copy to be cut short, so its temp file goes and the old target stays. Start, StartFromEditor and Preflight refuse with Busy once quitting. Preflight checks again after a network reconnect, because the user may quit during that wait. FolderFound also stops the walk if the quit came before the walk began, since the walk clears the stop flag. The run's end then reads "Sauvegarde arrêtée, 1 fichier non copié" with no alert, and the cut copy row says "Copie arrêtée : le programme a été quitté". WalkStarted must reset the row number, the cancelled count, the alerted flag and the cut-short state for each run.

The tests must cover real failures, which need mounts. I will fork a child that unshares its mount namespace and makes / private. The child bind-mounts the target read-only, or mounts a 12m tmpfs for the full case, and exits with 77 when mounts are refused, so the parent skips. The child's exit code reports its own failed expectations. Non-root runs skip outright. The full-target test sets ProbeDrive to a non-removable drive, so no free-space stop hides the ENOSPC path. It then checks that whole files, filesCopied, panel 1 and the copied rows all agree. The quit test aborts from the progress callback on 20 MiB files. A second run whose network Reconnect calls Abandon must return Busy with an empty history.